A desk installation's data cannot be moved onto a database server. A user who outgrows the single-machine setup and configures a PostgreSQL server can create empty tables there, but cannot bring over the employees and payroll history already kept at the desk. The command line should accept an existing backup file and load it into the empty server database named in the settings. It should refuse when the home is not set up for a server, and refuse a database that already holds tables. It should report how many tables and rows arrived, checked, and afterwards the server home should work with the loaded operators.

Today the command-line tests cover `--backup`, `--server-init` on an empty server database, and the demo on an empty server. Nothing carries a desk home's existing data to a server. The only way into a server home is a fresh start, so anyone migrating would have to retype everything. The command handler I am adding, `load`, goes in the data commands next to server initialisation. It checks the engine first and refuses with status 2 when the home is not on PostgreSQL. It then calls `Backup::loadOntoServer` with the absolute path and prints the database name, the table count and the row count.

I am reusing the backup file as the transfer format rather than inventing a separate export. It already has a proof step (`whyNotRestorable`). Copying the file beside the backups and proving that copy means what gets loaded is what was verified. A backup from either kind of home then works the same way. Refusing a non-empty database by throwing `Schema::NotEmpty` keeps this strictly a one-time move, not a merge.

In this file I want a test that walks the whole path a user would take. It makes a desk home with one employee, backs it up as admin, and checks that `--load` on the desk is refused with the "只用于数据库服务器" message, before any server is needed. Then, only when a PostgreSQL server is available, it runs against an empty server home. There the load must produce no stderr, status 0, and the exact summary line. The test builds that line from its own count over `Schema::tableNames()` on a session, so it pins the reported numbers to what is actually in the database. It also checks the employee name came through.

Two edge cases matter. A second load must be refused with the "该数据库中已经有数据表" prefix. And the loaded operators must be usable: running `--user admin --backup` on the server home has to succeed, and its output must pass `whyNotRestorable`. That proves the password and schema arrived intact and that server backups are real embedded-engine files. The deeper row and key checks belong to the data-safety tests, not here.